The session-manager tests build the application themselves, copying every option that the shared test fixture's start-up already sets, because that start-up cannot join a session. This duplication can drift from the fixture. The fixture's start should also be able to begin the program inside a given session, so that those tests can use the ordinary start-up path.

Today `AppTest::Start` resets `app` and builds a `CFennoralApp` with the settings file, the recovery folder, no timer and an optional about box. It gives no `sessionUrl`. The session-manager fixture therefore repeats that whole `AppOptions` block just to add `.sessionUrl`. It then calls `app->Start({})` itself, which skips the fixture's activation of the frame and its focusing of the view. I want `Start` to take an optional session URL, empty by default, and pass it through with a move. Existing callers then stay unchanged, and the session test can call `Start(false, url)`. Once that is done, the fake manager's `Url()` helper is probably no longer needed. The session test can take the URL from `lo_server_get_url` into a `unique_ptr` whose deleter is `std::free`.

While I'm in the fixture, I'll initialise `midi` in place with `{2}` and drop the constructor that only did that. The test to watch is the session-manager suite. It only runs when `TARVEL_PRIVATE_NETWORK` is set. It should still connect through the shared start-up. The other fixtures must start exactly as before with the empty default.